The tests for the layout and encoding helpers are spread across hand-written EXPECT lines in several files. The printer test file mixes three things: printer and font selection, centring arithmetic, and the printing of ready-made files. Adding a new input case for a pure helper like centring means writing more C++. I want every pure function checked from one readable table of inputs and expected results, so that new cases are cheap to add. The printer test should cover only printer selection and fonts, and nothing that each case checks should be lost in the move.

Right now this printer test file holds three groups of tests. The first is a tuple-driven test of Centraliza. It checks the padded text and also that the width argument is halved in place, for example "MESA1" in 13 columns giving four spaces and leaving 6. It also covers a multibyte "São João" case and texts at or beyond the width. The second group is the DefineImpressora test of printer selection and fonts. The third is a long ImprimeDiverso scenario about spool files.

Centraliza is a pure function, so it belongs with the other pure functions in a table-driven test. That test reads lines of the form "FUNCTION | ARG ... => RESULT" with the case-file escapes, and it already includes printing/layout.h. Keeping a hand-written tuple loop here beside that table would duplicate coverage and split where people look. The awkward part is that Centraliza changes its width argument. The table entry probably has to report both the padded text and the resulting width in one result string, so the in-place halving stays pinned down. The "São João" case has to keep proving that widths count characters, not bytes. The two PEDIDO cases also need to survive: width 6 gives no padding and a halved width of 3, and width 5 leaves the text and the width unchanged. Leading spaces in results must be written with the \s escape so they are not taken as separators.

The table test needs the path of its data file in the source tree. The case-file runner already builds that path from VARELO_SOURCE_DIR, falling back to ".". I'll lift that logic into the case-file support code as a shared helper instead of copying the getenv call. Its Raiz then becomes a one-liner over that helper. The case-file header also moves from tests/cases to tests/support, since two test groups now use it, so the includes in the runner need updating. The build list probably needs the same fix, which I still have to check.

ImprimeDiverso is not pure: it reads a spool file, picks a printer from the first line, prints, logs and deletes. It does not fit the function table. It seems a better fit for the scenario-style case files, which already drive printers and events, but I still need to confirm where it lands. Whatever the new home is, it must keep every behaviour this test pins down. A file of up to 10 bytes is reported as "Arquivo de Impressao Vazio" and is not removed. CR LF, LF and bare CR line ends all print as newlines. An 11-byte file prints. An unknown printer name prints on the current printer. A missing file logs "Arquivo não encontrado:" followed by the separator line. After a normal print, the events are "Impressão finalizada" and "Tentando apagar", and the file is gone.

Once both groups are out, this file keeps the Fonte helper and the DefineImpressora test. I'll update its header comment to say it covers only printer selection and fonts. The <tuple> include and base/files.h are then probably unused and can go, while <string>, <vector>, base/regional.h, printing/layout.h and the test context stay.

For verification, the table rows for Centraliza should reproduce all four current cases exactly, including the halved widths. The relocated printing scenario should produce the same event sequences and document contents as before. The slimmed printer test should still pass unchanged.